The fuzzing support code that scripts a peer on the serial line still uses the project's old flat layout. It includes headers by bare names, sits in a top-level `fuzzing` namespace, and refers to line types under `platform`. The rest of the code base now lives under the `quorvantix` namespace, with headers addressed by their directory: the link under wire, lines under lines, the clock under host. As it stands, this file no longer fits the tree it builds against. It should compile against the reorganised layout and keep behaving exactly as it does today.

This file implements `ScriptedLine`, a `platform::Line` that replays a parsed fuzz script through a `ScriptedPeer`. It also implements `ScriptedPeer::opener()`, which returns a `platform::LineOpener`, and `ScriptedLink`, whose destructor calls `freeport(link, 0)`. It includes "support/scripted_line.h" and "io_atome.h", and everything sits in namespace `fuzzing`.

The link header is now "wire/link.h", and its contents are in `quorvantix::wire`. The line interface now appears as `lines::Line`, `lines::LineOpener` and `lines::Direction`, and the link's own header uses those names unqualified from inside `quorvantix::wire`. So the fix here is mechanical. I change the includes to directory-qualified paths and wrap the file in `quorvantix::fuzzing`. Every `platform::` reference to the line types becomes `lines::`. I also add a using-directive for `quorvantix::wire`.

The using-directive matters because the unqualified `freeport` call is probably declared in the wire namespace now. The other option is to qualify each use by hand. The sibling test support for the simulated cable takes the using-directive route, and so does the fuzz target that drives the customer entry point, so I follow that pattern for consistency. I need to check that `freeport` actually resolves through the directive, or through argument lookup on `link`. I also need to confirm that `lines::` resolves as `quorvantix::lines` from inside `quorvantix::fuzzing`.

No behaviour changes. The `wait_ready` logic still waits for peer input only when the direction is in, and the framing and parsing code is untouched. The header for this file has to move into the matching namespace and use the new include paths as well. The fuzz target already includes it as "fuzz/support/scripted_line.h". The test that matters is that the fuzz targets build and run on their existing corpora with the same results. Nothing new needs pinning down beyond compiling cleanly.